The test helper that decodes a recorded video gives back only the RGBA frames. It says nothing about when each frame shows or how long the whole video lasts. So a test cannot check that a recording made under load, where fewer frames are drawn than game time passes, still spans the match's real game time. The decoded result should also report each frame's presentation time in seconds and the video's overall duration.

Today `DecodedVideo::read` loops over packets and calls `receiveFrames` for packets on our stream, and once more after flushing the decoder with a null packet. Each received frame is scaled to RGBA and pushed onto `video.frames`. Nothing of the frame's timestamp is kept. To assert that the encoder stamps frames with game time, a test needs each frame's time and the container's idea of duration. I'll use `best_effort_timestamp` and not `pts`, because it is the decoder's fallback-aware guess and is filled in even when pts is missing. To turn it into seconds it has to be scaled by the stream's `time_base`, not the codec's. So `receiveFrames` takes that `AVRational` as a parameter, and both call sites pass `d.format->streams[stream]->time_base`. The times go into a parallel `video.times` vector, pushed right after the frame so the two stay aligned. The struct needs `times` and `duration` members declared.

For duration I prefer the stream's own `duration` in its time base when it is positive. Some containers leave it unset, so I fall back to the format's `duration` divided by `AV_TIME_BASE`. I compute it only on the success path, before setting `ok`. The test should draw frames with a three-sixtieths clock and then check several things. The first-to-last time span should be close to the game time, and the duration should be close to the game time plus one sixtieth of a second. The times should also be strictly increasing, which catches duplicate or reordered stamps.